The batch converter now reads files ahead on worker threads, but the tests only ever exercise the single-threaded path. Nothing proves that a run with read-ahead gives the user what one thread gives. That covers the same entries made in the same order, the same files and bytes under the target, the same progress text after each step, and the same alerts. The gap matters most when files change mid-run or the disk fills. Tests need a way to run one conversion at a chosen worker count, capture everything the user can observe, and compare two runs exactly.

The test fixture drives a real main window. It records created entries in made_ and alerts through dialogs_, and it can call an observer on each background task step. It exposes no way to choose how many workers read ahead, and no single snapshot of a run's visible outcome. Each test checks pieces by hand, for example ItemCount, Progress and the list of EMLX files made. A read-ahead bug that reorders entries, writes different bytes or shifts an alert would get past those checks unless every test restated every detail.

My plan is a helper that does a whole run at a given worker count and returns a record with four parts: the entries made in order, every path under the target mapped to its bytes, the progress line after each step, and the alerts. Links are recorded as "-> target" and folders as "(folder)". The progress line joins Progress() and the status text. Before each run the helper empties the target, clears made_ and the alerts, and resets the status text to "-", so the first progress entry does not depend on an earlier run. A second helper compares two of these records field by field with EXPECT_EQ, which makes a failure name the part that differs. Comparing against a single-thread run this way is better than writing a hand-built expectation into each test, because the hostile-tree and full-disk cases have outcomes that are awkward to spell out but easy to reproduce with zero workers.

The worker count is process-wide state set through fw::SetWorkerThreads. TearDown has to reset it with std::nullopt, next to clearing the observers, or one test's setting would carry into the next. The background observer has to be removed once the run finishes, because it captures the local record by reference.

Tests then run one scenario at 3 and at 0 workers and compare. For changes during the run, the scenario deletes, relinks and edits files once a has been converted, after a short pause so that workers have read ahead. For full disks, the first file is sized so that either the main thread or the workers hit the limit. The records should match exactly.